The test helper that points at the first thing on a screen caps the box's right edge at a hard-coded 9075 before aiming at its centre. We want it to aim at the true centre of the thing's box, so the test checks the real geometry and does not hide bad box data.

Right now, when sobreCosa is set and the screen has things, the helper calls apuntar with the midpoint of cosas[0].caja. On the x axis, though, it first clamps caja.x2 to at most 9075.f with std::min. The y midpoint is already the plain (y1 + y2) / 2. The clamp is a magic number. It probably existed because some thing's box reached past the usable area, so the raw midpoint landed somewhere the label lookup did not react to. If the boxes are now correct, the clamp only masks mistakes. It also skews the aim point for any box whose right edge is beyond 9075.

I am dropping the clamp and using the plain midpoint on both axes, symmetric with y. I am not moving the magic constant somewhere else. I still need to check that no screen in these tests has a first thing whose box extends past the visible area. If one does, that data or mapping should be fixed, not the test. The non-sobreCosa fallback, apuntar(j, 30, 4050), stays as is. The test should confirm that aiming at the exact box centre changes the etiqueta as expected on every screen it covers.